When the end-to-end tests send the main window a close request and the window stays open, nothing shows why. A close may have been refused because a treatment is being recorded, refused because unstored changes were declined, or it may never have reached the window at all. We need an opt-in trace of what the window does with each close request. It should be enabled through Qt's usual logging rules, be silent by default, and not change closing behaviour.

Today MainWindow::closeEvent quietly ignores the event in two places. The first is when course_.recording() is true, where it shows an information dialog. The second is when the user declines the askYesNo question about pending changes. Otherwise it closes the course, closes helpWindow_ if there is one, and passes the event to QWidget::closeEvent. From outside, a test can't tell these refusals apart from a close that never arrived. The dialogs are no help either, because a test may not see them. I'll add a Qt logging category, "halcyra.window", in the anonymous namespace and log at debug level. It defaults to QtWarningMsg, so nothing prints unless someone sets QT_LOGGING_RULES="halcyra.window.debug=true". That suits the tests better than qDebug, which can't be filtered per category, or an environment check of our own.

I'll log on entry with event->spontaneous(), which separates a window-manager close from a programmatic one. I'll also log at each ignore with its reason, and after QWidget::closeEvent as "closing". Placing that last line after the base call, rather than after course_.close(), means it only appears once we have handed the event on. The messages carry no patient data. I need to check whether any test harness already parses stderr, and whether one sets the rule. A test could turn on the category, start recording, send a close, and expect "close refused: a treatment is being recorded". With no pending changes it should see "closing".